When a project has no water analysis workbook, the report's corrosivity step always tells the user the workbook is missing. It names the path looked for, the table and sentences left out, and how to supply the workbook. For a site where no borehole met groundwater there is no water to analyse, so this note is a false alarm. It makes a normal report look incomplete. The note should appear only when some borehole has a groundwater depth. A dry site's report should quietly go without the evaluation.

Today `readwateranalysis` fills `missingWorkbook` whenever `existingcompanionpath` finds no water analysis workbook. `evaluatewatercorrosivity` turns any non-empty `missingWorkbook` into the `missingcompanionnote` message. The reader has no idea whether the site met groundwater, so it cannot tell a missing workbook from one that was never needed. I'll give `readwateranalysis` a `groundwaterMet` flag and set `missingWorkbook` only when it is true. The caller knows the answer from the project's groundwater depths (groundwaterdepths). The evaluation step then keeps its rule that a non-empty path means a note, and only its comment needs rewording. I considered leaving the reader as is and having the step check groundwater itself, but the reader is the one place that decides what counts as missing. Keeping the decision there means every caller gets it right.

The path-taking `evaluatewatercorrosivity` overload needs the flag too and passes it through. `watersamplecount(projectPath)` only counts samples from the evaluation, so it can pass false: the flag affects nothing but the message. Callers of both signatures have to be updated. I'll put the flag before the optional `workbooks` argument so the read-ahead stays last. The existing callers still need a look to check they compute the flag from groundwater depths and don't hard-code it.

Tests should pin down both cases with no workbook. With groundwater met, the missing-workbook note appears with the path. With none met, the message is empty and the table is still deleted with no sentence typed. When a workbook exists, the flag should change nothing.